When the parser reads objects of an old hash set class, bad superclass data can stop it from ever finishing. If the class lists itself again as its own superclass, the superclass steps loop forever. If it has no superclass at all, it cannot read the part its record begins with. Either way, each object of that class should be counted as failed and logged, and parsing should carry on with the objects that follow.

The superclass steps for an object are looked up by class name. So a second class entry that bears the set's own name, marked as its own superclass, probably sends the walk back to the same class again and again with no end. The other bad case is a set with no superclass entry, given as -1. It has nothing to read the leading part of its record with. What I want in both cases matches how a superclass with no driver is already treated: log it, count the object as failed, and go on. I will probably guard the walk against running back into a class it has already visited, and treat a missing superclass as a failure and not a crash. The exact spot still needs a look.

The test loops over superclass values 8 and -1 on a fixture with one OldHashSet class. It expects two failed objects, two level-4 log entries, and object 3 still parsed with secondShort equal to 5, which shows that parsing went on past the failures.